Painting the list view is slow under Wine. While the control paints, every row that has an image causes several messages to the control, and under Wine each one is a round trip to the server. Row images should look exactly as they do today, in every view, including many rows spread over several columns or lines. The cost per paint should be much lower.

Right now, while painting_ is above zero, custom_draw asks for CDRF_NOTIFYPOSTPAINT on every row that has an image. In CDDS_ITEMPOSTPAINT, draw_row_image sends LVM_GETITEMRECT and LVM_GETBKCOLOR through SendMessageW. Every one of those sends goes through the subclass chain, which under Wine costs a server round trip, so the cost grows with each visible row. My plan is to batch the work instead. In CDDS_ITEMPREPAINT I only record the row and whether it is selected, into a mutable vector. At CDDS_PREPAINT I request CDDS_POSTPAINT, but only while painting_ is above zero. There I draw all the images in one pass through draw_row_images(HDC), reading the view once. This is valid because no row overlaps a neighbour's icon, so drawing after all rows looks the same as drawing between them. For the queries I call the control's class procedure directly with CallWindowProcW, which skips the subclass chain. I read that procedure once in the constructor with GetClassLongPtrW(GCLP_WNDPROC), and fall back to SendMessageW if it is null. The vector is cleared at both pre-paint and post-paint, so a paint that is cut short leaves no stale rows behind.

The selected flag comes from CDIS_SELECTED at item pre-paint. It probably still needs the focus check when the image is drawn. The on-screen test should cover many rows, enough for several columns in the list layout and several lines of icons. It should include a selected row far down the list. The "coloured" check should only apply to rows that are not selected and whose icon lies fully inside the client area.